When the history cannot be kept, commands still finish, but a following JSON `panel ... survey` may report ids for a survey or its visits that were never recorded. Those ids should be null, so scripts do not treat unrecorded work as history entries.

The test a_history_that_cannot_be_kept_does_not_stop_the_work already checks that the command succeeds, prints exactly one stderr line mentioning "the history cannot be kept", and still outputs "Kod programu". It says nothing about what the JSON survey output shows afterwards. The survey and visit "id" fields probably come from the history record, and when the write fails they may be filled with a placeholder or a stale number. I want the output to say plainly that nothing has a number.

I extend the existing test instead of writing a separate one, because its setup already produces the unwritable history. I run `--json panel --password 1234 survey`, expect status 0, expect `survey.id` to be null, expect exactly three visits, and expect every visit's `id` to be null. The production side that emits these ids probably needs a look too, so that a failed record leaves them null rather than defaulted.